The simulator only draws the shadowgram with geometric rays. Users want to see the picture the way an eye or a camera sees it, with diffraction included, in one wavelength or in white light. While the axial marker is being dragged, the picture should stay responsive.

The main window has members for the simulator (sim_), the picture state (picture_) and a Drawing (drawing_) built from sim_, picture_, shape_ and the window itself. There is no way to paint a wave-optics picture. I'll give the window its own WaveCanvasPainter member, wavePainter_, and pass its address to Drawing. Drawing then keeps a wave pointer that callers can swap. The headless renderer can point that same field at its own painter and read the last frame back for its intensity output. Declaration order matters here: wavePainter_ has to be declared before drawing_ so it exists when drawing_ is built.

A wave picture is probably too slow to recompute on every mouse move. While the marker is dragged, I'll set drawing_.wave to null so the picture is drawn in rays, then put the painter back. I'll also set a dragDrewRays_ flag when the setup is in wave optics. On release, if that flag is set, the window redraws once at the marker's row so the final picture is in waves. A test should check that the picture left after a drag comes from the wave painter and not from rays.